In the code search window, a row whose description is very long stretches its column to the full length of the text. The list then needs a horizontal scroll bar, and the code and the start of the description scroll out of sight. This gets worse when the window is made narrow. The columns should always fit the width of the list, both when the window opens and after it is resized. An over-long text should be cut at its column's edge, and the user should still be able to read all of it by hovering over the cell.

Today, after the rows are filled, each column is sized to its contents and given 16 extra pixels. The code column is held to at least 80. Nothing afterwards accounts for how wide the list actually is, so a 1,000-character description produces a huge column and a horizontal scroll bar. Resizing the dialog changes nothing, because the widths were fixed once at build time. I want to keep each column's natural width (contents plus 16, and the code column at least 80) and fit the columns to the viewport every time the viewport resizes.

When the natural widths add up to more than the viewport, the code column keeps its width and the rest of the space is divided among the text columns. I hand the space out starting from the narrowest text column. Each one takes the smaller of its natural width and an equal share of what remains, so short columns give their spare room to long ones instead of being squeezed evenly. With only the code column there is nothing to share. The simpler route, stretching the last section through the header, would not shrink a wide middle column, so I compute the widths myself. Text that no longer fits is elided on the right. Every non-empty text cell also gets a tooltip with the full text, converted from plain text so that it wraps. The header comment documenting the window should describe this behaviour.

The test inserts a description of 1,000 characters. It checks that there is no horizontal scroll range and that the column widths add up to no more than the viewport, once when the dialog opens and again after it is resized to 360 pixels wide. It also checks that the row's tooltip, converted back to plain text, equals the full description.